Three small rough spots in the watermark window. First, the font dialog does not open on the face the watermark text is actually drawn in: a stored name like 宋体 is an alias that the dialog's list does not hold. Pressing OK without changing anything should leave the stored font untouched. Second, the text box should show the watermark's colour, at a size it can hold. Third, saving the current page as a bitmap, or all pages as bitmaps, should start in the document's folder, and the single-page save should propose a page-specific name that never overwrites an existing file.

Today btn3Click takes watermarkFont() and hands it straight to the chooser. When the user accepts, it calls setWatermarkFont on whatever comes back and then refreshes through chk_imageClick. The stored face defaults to 宋体, which is only an alias that the installed font aliases resolve to a real family. The dialog cannot find it in its list, so it preselects something else. Even a plain OK then writes back a different face name, and the stored font text quietly drifts.

My fix resolves the face before the dialog opens. I ask QFontInfo on watermark::TextWatermarkQFont(stored) for its family, and that resolved family is the preset. When the dialog returns, a face equal to the preset goes back to the stored name. If the result then equals the stored font, I return without touching anything. A size or colour change alone still keeps 宋体, because only the face is mapped back.

I could instead register the aliases with the dialog, or store the resolved family permanently. Both would rewrite users' saved font text and change how other code that reads the stored name behaves. So I map to the resolved family at the boundary and map back.

setWatermarkFont currently gives edt_word vmutil::ToQFont(font), so the box does not match the drawn text. I'll build the shown font from TextWatermarkQFont and cap its pixel size at a new TForm1::kMaxEditBoxFontPixels, so a −100 height doesn't blow up the one-line box. The stored font keeps its real size, and the palette's Text colour becomes the font colour. initWatermarkControls then calls setWatermarkFont(watermarkFont()) instead of setting the font directly, which keeps startup on the same path.

For the bitmap exports, N8Click's save request gets initialFolder from a new documentFolder(). That returns the absolute folder of documentPath_, or empty when no document is open. The proposed name is the document's base name, an underscore, the 1-based page number and ".bmp". It goes through vmutil::FreeFileName so an existing file gets a numbered variant; the test expects "report.final_2 (2).bmp". Using FileBaseName matters here, because a dotted name like report.final must keep its inner dot. bmp2Click passes documentFolder() to ChooseFolder instead of the empty string. The window source needs QFileInfo, and the watermark source needs QFontInfo and FreeFileName.h.

The tests pin down several things. The stored face is 宋体 and differs from the resolved family. The dialog is called exactly once, with the drawn face, height −13 and the stored style. An OK alone leaves FontToText unchanged. A −100 red answer keeps 宋体 and sets height −100. The edit palette turns red, and the pixel size is positive and at most the cap. For the bitmaps, the save dialog's initialFolder is the pdf's parent, the proposed fileName is report.final_2.bmp, and after writing that file a cancelled second attempt proposes report.final_2 (2).bmp. The chooseFolder initialFolder equals the document's folder.